The uninstall preview and the uninstall itself can disagree about a file. The preview decides whether each file is removable, changed, shared or unsafe by resolving ordinary paths, following links to their real targets. The job looks at the same file beneath a handle on the simulator folder and never follows a link. So a row can promise one thing and the job can do another, for example with links, or with folders whose names differ only in letter case. The preview should reach every file exactly as the uninstall does, so that what the user ticks is what happens.

Right now compareRows builds each row through validatedKeyPath. That function asks m_root.validatedEntryPath whether the key is acceptable, then walks the key's parts with nameInFolder to match the folders' real letter case. Where a part is missing, it falls back to the entry's stored spelling. It then decides "inside" either from QFileInfo's canonicalFilePath, which follows links, or from m_root.leadsInside. Finally Registry::fileStateOf(path) reads the file by path. planFile takes a different route. It goes through run.places->file() on a DiskArea, calls folder.status() without following links, marks a link that leads out as unsafe, and computes the state with stateOf() from the folder handle and the stat result.

These are two separate pieces of logic for one question, and they can give different answers. A link inside the folder that points outside can pass the preview's check if its canonical target happens to resolve inside, or the reverse. The hash the preview shows can come from following a link, where the job judges the link itself. The preview's Removable or Restore tick then rests on a state the job never sees. The fix is to have one function that looks at a file and feeds both the preview and the job.

I'll write lookAt(Places&, key, spelled, stack). It returns a Look holding the Location, the stat result, whether the file is there, an unsafe reason, an error for a failed status() other than ENOENT, and the resulting FileState. It keeps planFile's rules as they are. A link is never followed, and a link that is there but fails leadsInside on its relative path is unsafe. For that check, Places gets a leadsInside that forwards to its area. Before, planFile asked change.area(DiskChange::Area::Root), which is probably the same area that run.places wraps, but I'll confirm that. planFile then just unpacks the Look. It still fails with the look error only when nothing made the file unsafe, which matches today's behaviour, because an unsafe location never got a status call.

I considered keeping validatedKeyPath and patching its link handling. That would still leave two walkers to keep in step. Instead the preview opens its own DiskArea on Common::absoluteCleanPath(m_root.path()) with Links::StayInside and wraps it in a Places. If the open fails, the area is invalid. So Places takes an optional reason, and once the key itself has passed validation, file() returns that reason as unsafe. Every row then shows up as Unsafe with the reason the folder could not be opened, and nothing crashes or silently reads as absent.

Because compareRows now needs the full Places class and the Look type, I'll move it below their definitions into its own section at the end of the file. validatedKeyPath goes away, both here and in the header, where its declaration is replaced by Look and lookAt. The removalactions.h include probably only served the helpers that validatedKeyPath used, but I'll check that nothing else depends on it before dropping it. The classification logic after the state is known stays exactly as it was: wroteIt, listsIt, removeOurs, lastActing, and the choice between Shared and keeper.

Tests should check several cases. A link inside the root that points outside must be Unsafe in the preview and left alone by the job. A link that stays inside must get the same state in both. Folders whose names differ in case from the key must resolve to the real names. A missing file must take the stored spelling. A root that cannot be opened must make every row Unsafe with the open error as its reason. Finally, the row's fileHash and fileExists must match what planFile computes for the same file.